Screen readers ask the editor's accessibility interface for the whole document text after every keystroke. Orca asks twice, to check autocompletion and to fill a braille display. Each request decodes the entire document again. On a large file (around 10 MiB) that decode costs more than sending the answer over the bus, so typing becomes slow whenever a reader is listening. Repeated whole-text requests should be cheap between edits. The answers must still exactly match the document's current bytes after any edit, undo, redo or document swap.

Right now the accessible text() decodes the range it is asked for on every call. It does this with decodedRange between offsetAtCharacterIndex(start) and offsetAtCharacterIndex(end). For a whole-text request that means the whole document is decoded each time. Nothing is kept between requests, even though readers ask again after every key and usually nothing has changed in between.

I'll keep one UTF-16 copy of the whole text, owned by the view, and bring it up to date from each textChanged. The copy can absorb an edit because the change already carries utf16From, utf16Removed and utf16Inserted. Updating it costs a decode of only the inserted units plus a move of what follows them. An answer can then share the QString without copying any bytes. I prefer this to caching only the last answer, because that would still need a full decode after every key.

Several cases force the copy to be dropped rather than patched. One is an edit whose freshly decoded insertion doesn't have the expected UTF-16 length; this can happen when bytes join or split characters across the edit boundary, such as a lone lead byte completed by a trail, CR meeting LF, or surrogate-like sequences. Another is a removal that reaches past the copy's end. A third is documentReplaced. I also want a length check against utf16Size on every read, as a guard. Following edits costs every key a move of the trailing text, so the copy should also go after a tuning interval (wholeTextKept) with no requests. I'll add that constant with its rationale and use QTimer.

The test needs to stress exactly the byte-level cases: random replaces at arbitrary byte offsets with fragments such as a split emoji, stray 0xFF and 0xC3, an encoded surrogate, a split euro sign, lone CR and LF. After each edit it compares the whole text and a random subrange against decoded(document.bytes()). It should then undo up to 20 times, redo, and check that two reads with no edit between are isSharedWith each other. Finally it should swap in a document of equal UTF-16 length, made by shifting the letters a through y, which only documentReplaced can catch. The accessibility bridge must be switched off during the test and restored with qScopeGuard. Otherwise the events from 400 edits would spill onto the bus into a later test.